When the client lives in a folder with a Chinese name and runs under the C locale, a crash must still be written to that folder. The dump, the EXCEP.LOG report and the day log should all appear there, with names and text in UTF-8. If they do not, we lose crash reports from users whose install path is not ASCII.

The crash child now calls setlocale(LC_ALL, "") at startup, the same way the client's toolkit does. Under LANG=C that leaves the narrow codeset as ASCII. Any path work that goes through locale-dependent wide/narrow conversion could then fail or mangle a folder like 考试客户端. So the client's own paths have to stay UTF-8 whatever the locale. I want a crash test that pins this down end to end rather than trusting each conversion site on its own. The upload path gets a matching test elsewhere.

RunChild already takes an environment and a directory. I run the "null" mode with LANG=C and with LC_ALL and LC_CTYPE empty, so the C locale wins. The child runs inside a Chinese-named subfolder of the process temp dir. The test checks four things. The child dies by signal. EXCEP.LOG parses to the message "(0xc0000005)非法内存操作", so the Chinese text survives too. Exactly one dump exists, and the day log records "dmp path:" followed by that dump's full UTF-8 path. That last check catches a dump that is written correctly but logged under a garbled name.